Many test files build the pedal's slot file names, the zero-padded three-digit "NNN.dat" names, each with its own copy of the same snprintf code. Some copies count slots from zero and some from one. I want a single shared definition that every test uses, so the naming cannot drift between tests.

Right now this test makes a 16-byte buffer and formats "%03d.dat" with number + 1 to get the path of a user IR in the library folder. The device life tests, preset exchange, DeviceRig::PresetFile, the simulator's SlotPath and the page fixtures all repeat the same snippet. A few of them (the Numbered and SlotPath helpers in the library tests) take a one-based number and format it as is. I am moving all of them onto one zero-based SlotFileName helper in tests/support, in the omnar::test namespace. The one-based callers pass number - 1, so every file name stays exactly as it is now.

In this file the call becomes SlotFileName(number), and the cstdio include goes away because nothing here uses it anymore. I am not putting the helper into DeviceRig, because the simulator code outside omnar::test also needs it. The existing tests cover it: files must still land at the names the pedal simulation writes and reads.